Recovering packet sync after long stretches of junk needs to be dependable and reasonably quick. This matters for junk that spans several read blocks and is full of stray 0x47 bytes. The forward sync-point search in stream detection should give the same answer as its plain rule on any buffer, including near the buffer's end. Today nothing pins that rule down beyond a few fixture files.

The rule for GetTSStreamSyncPoint_Forward is this. Take the first position i where i plus the packet length is still below the buffer size. Check for a sync byte at i and at up to three further packet lengths on. Take fewer checks when the buffer ends first. The reported offset must be that first i. Hand-picked cases hardly touch the awkward spots: stray sync bytes that confirm once or twice but not four times, and candidates whose later checks would run past the end. The search is probably being made faster for long junk. Any shortcut there, such as skipping ahead after a failed candidate, can quietly move the answer. So I want a direct comparison against the naive loop, not more fixtures.

The test should be a seeded std::mt19937 loop over random sizes below 1200. Roughly one byte in six should be 0x47 and the rest small values. It runs for both 188 and 204 and asserts the return value. It checks the offset only when a sync point is expected. I leave the offset alone on failure, since the rule says nothing about it. Fixed seeds keep any failure reproducible, and the round and length go into the failure message. Related searches elsewhere, and the analysis and dump paths over multi-block holes, probably want the same kind of coverage.